While a drill's start or end sound plays, a command chosen in an exercise window (menu item or shortcut) runs at once. It can overtake finger strikes that arrived earlier and act on a drill the sound still holds. Commands should wait for the sound to finish and run after the strikes that came before them. A window closed in the meantime must not run its queued command.

Today ExerciseWindow::trigger copies the command's function and calls it directly. Strikes, in contrast, are about to go through the drill's hold: DrillCore::keyUp dispatches them through m_hold so that they wait while a sound plays, and playSoundPath holds the core and puts its follow-up (handEnded) first in line. A command that runs immediately would overtake those queued strikes and the end-of-hand bookkeeping. The workaround so far was for Forms::insideNestedLoop to treat a held sound as a nested loop. That only makes form switching behave as if inside a loop, and it does not order commands with strikes. So I drop that check and route the command through context().sound.hold().dispatch(this, run) instead. With one queue, a command lands after everything already waiting and runs straight away when nothing holds.

Because a queued command may outlive its window, the destructor has to call hold().forget(this) so that nothing dispatched for the window runs after it is gone. Tests should check three things. A command triggered during a held sound runs only after release, and after strikes queued before it. It runs at once when nothing is held. A window destroyed while its command waits never runs it.